When a TIFF page uses a compression no codec here can decode, the reader's early refusal says only "compression N is not supported". The block decoder's refusal names the scheme when it is a known one. Both should give the same message, scheme name included, so users see which format they hit.

In TReader, before the page is allocated, I refuse any compression other than 1 for which MaxDecodedBytes(compression, 1, 1, 1) is negative. That early refusal builds its own reason: "compression " followed by the number and " is not supported". The block decoder's CodecOf refuses the same kind of page, but it puts UnsupportedSchemeName(c.Compression) in front of the same text. So the same unreadable file gets a plainer message on the early path than the decoder would give. The early check fires first, so users only ever see the plainer one. UnsupportedSchemeName sits in an anonymous namespace in the decoder's file. Copying its table into the reader would let the two messages drift apart again.

Instead I'll expose one public builder, QXUnsupportedCompressionReason, declared in tiff_decode.h. That header now includes <string>. CodecOf will call the builder too, and the reader includes tiff_decode.h to use it. When UnsupportedSchemeName has nothing for a code, the message stays as it was. A test should open a page with a scheme-named code such as 50001 and an unnamed code. It should check that the reader's failure text matches the builder's exact output in both cases.